History records have no stable identity of their own. When a run is interrupted and later recovered, nothing ties the recovered record to the run it came from, and the CLI history output cannot show which run an entry belongs to. Each recorded run needs a unique ID so runs can be told apart and matched up.

The RunRecorder constructor already fills in the entry's timing and context. It takes the start time from the link clock, stamps m_entry.time with the current UTC time, and watches the workflow's helpRequested signal. It gives the entry nothing that identifies the run. A timestamp together with the COM port is not a reliable key, because two runs can fall within the same second. Interrupted-run recovery probably needs to match a leftover record to its history entry and report on it. So I give the run an ID at construction, next to the time stamp, using a small helper, NewRunId, that lives in its own header. That way every entry gets an ID before anything can cut the run short. Generating the ID later, at write time, would leave interrupted runs without one.

Beyond this file, the CLI's Normalised key list needs "run_id" so that older entries read as null for it. Startup and the history command need to surface whatever RecoverInterruptedRuns now returns. The serialiser probably needs a look so that runId is written out. A test should check that two recorders get different, non-empty IDs, and that an entry without an ID normalises to null.